The fault-injection simulator can break the temperature probe outright, but it cannot make a probe that slowly reads wrong. A probe that drifts colder while heating is a realistic failure, and it should be injectable by name ("sensor-drift"). The heating check must treat it as no temperature rise, not as a broken probe.

Today the plant's raw temperature reading follows the water. The only probe faults are breaks, and the simulation suite checks that a probe breaking at the cold end is caught by the heating check. I want a new fault kind, SensorDrift, with the name "sensor-drift" in the kind table. Once injected, the reading falls 3 K for every minute from the moment of injection, while temperature() keeps returning the real water temperature. The drift works on the raw value, so the fault lives in the sensor path and not in the water model. Injecting it a second time must not restart the clock; the drift carries on from where it began. Since colder means a larger raw value, over a long run the reading has to stop at RawMax and not run past it.

The plant test pins all of this down. At injection from 20 °C the reading is unchanged, then it is 17 °C after one minute and 14 °C after two, even with the second injection. The water stays at exactly 20 °C, and after twenty more minutes the reading saturates at RawMax. On the simulation side, drift joins HeaterDead in the no-rise cases, with an injection time of 2400000. Both must end in the heating loop's own fault within eleven minutes with the heater off. The fault-kind count goes from 12 to 13.